Connections that never finish sending a request stay open indefinitely and tie up the server. Idle connections should be closed after a configurable time, defaulting to 60 seconds, and the limit should be settable on the command line or in the config file.

The config parser's apply function maps each key to a ServiceConfig field. Numeric options such as key-window and other-device-minutes go through parseInt with a range check, and the usage text lists every option. Nothing there expresses how long a connection may go without delivering a whole request, so the server has no limit it could enforce. I want a new idle-seconds key that fills config.idleSeconds. It goes through the same parseInt path and requires a value strictly greater than zero, because zero or a negative number would mean closing right away or never, and neither makes sense. This fits the existing one-line pattern better than a special block like upload-limit, which needs the value scaled from megabytes.

The field is declared in ServiceConfig with a default of 60. The service passes it into the HttpServer options, and the server itself probably still needs the timeout logic, which is worth checking. The help text should give the default, 60. Tests should cover that a positive value is accepted, that 0, negative and non-numeric values are rejected, and that the default applies when the key is absent.